The Azure upload path and the ordinary upload path each carry their own copy of the same conversion routine. Both show the job as running, log to the command box, toggle the busy cursor, catch converter errors, record the temporary file, and handle Stop or failure. Only the target format differs: WAV for Azure, MP3 for video. The copies can drift apart. The conversion handling should live in one place, and Azure should still refuse anything that is not a WAV it can take.

Today `convertForAzure` repeats almost all of `convertVideo`. It calls `job.showRunning()`, builds a `TextBoxLog` on `MemoCMD` and a `ConversionSurface` that routes status text and captures the failure reason, sets the busy cursor around a `co_await` of the converter, and turns a thrown `std::exception` into a failure string. Afterwards it stores `job.temporaryFile`, reports "Stopped" when the job was stopped, and otherwise passes failures to `reportConversionFailure`. The only real difference is that it awaits `ConvertToTempWAV` where `convertVideo` awaits `VideoToTempMP3`, and then checks `IsAzureReadyWav`.

I'll turn `convertVideo` into a general conversion routine that takes the source and a small enum choosing MP3 or WAV. It picks which converter task to await, and `prepareUpload` passes the MP3 choice. A separate shared helper that only takes a converter callback would also work. But the two converters have the same signature, and an enum keeps the header declaration readable. The header comment should say that an empty result means the job must end, either because it was stopped or because the failure was already reported.

`convertForAzure` then awaits the shared routine. An empty result passes straight through, and a non-empty result is returned only if `IsAzureReadyWav` accepts it. Otherwise it calls `leaveBusyState` and shows the "File must be WAV!" warning. One edge case needs a look. Before, a converter that returned empty with no failure got the WAV warning. Now it gets whatever the shared routine does in that case, probably nothing beyond the empty return. Tests should check that Stop still ends with "Stopped", that a thrown error is still reported, that the temporary file is recorded for both formats, and that a non-Azure-ready WAV still gets the warning.